The custom message box is split across two source files, but the private header they both include does not yet declare what they need to share. The control ids, the box's creation parameter and the entry points for running the box and getting the module instance each live in one file only. The two files need one shared definition so that they cannot drift apart.

The private header currently declares helpers such as WuDlgInitFont and WuMsgBox_GetDefaultCaption, but nothing specific to the custom box. The box now spans two source files: probably one builds and runs the dialog from its static template, and the other handles the dialog procedure or the public entry. Both must agree on the control ids, on the layout of the creation parameter carrying style, text, details, check-box text and state, and on how to reach the module instance. If each file kept private copies, an id or field could change in one place and silently break the other.

So I declare the ids as constexpr ints. That gives them a type and puts no macros in a shared header. I also declare the parameter struct and two functions: WuMsgBox_RunCustom, which returns the ending button id or whatever the dialog manager returns on failure, and WuMsgBox_GetInstance. The template's ids have to match these constants exactly, and duplicate local definitions in the .cpp files need removing. A test should run the box in details and check-box modes and confirm that the returned id and the check state come back correctly.